Opening a company file whose chain-record tables are damaged, or were edited by an outside tool, does not end well today. If one record table has an unreadable page, the repair that remakes the tables reads and drops that page inside its write transaction, SQLite refuses the rest, and the file cannot be opened. Some tool edits also go unnoticed: a deleted row, or a value of the wrong type or length. Opening should sort these cases apart, carry the chain on from whatever copy still reads, leave damaged data in place rather than discard it, and never mistake damage for an edit.

Today `keepChain` returns early when the header already points at the record and the copy table exists, unless `reshaped` reports a table. `reshaped` flags a table when its column list differs from "Id INTEGER 0 1,Anterior BLOB 1 0,Actual BLOB 1 0" or when `count(*) > 1`. If either table is reshaped, the code opens a transaction, reads `heldValue` from both tables, runs `DROP TABLE IF EXISTS` on both, and then links and points the header. The comment on `reshaped` assumes damage to a page is harmless because the other copy carries the chain. That breaks down once we are inside the transaction. Reading a damaged page there, in `heldValue`, or freeing it through `DROP TABLE`, makes SQLite refuse everything that follows, so the whole repair fails. There are also edits the current check misses: an empty table, or row 1 holding something other than two 8-byte blobs.

I want each table classified before the transaction starts, into one of four states. Kept means it reads as the program writes it. Changed means a tool altered it. Damaged means a page cannot be read. Missing means the table is not there. An absent table makes the `pragma_table_info` query, with its `HAVING count(*) > 0`, finish with `SQLITE_DONE` and no row, which gives Missing. Any other failure counts as Damaged. If the shape matches, a scan checks that there is exactly one row with Id 1 and two 8-byte blobs. When the scan does not end in `SQLITE_DONE`, the table is Damaged. When the table reads but is wrong, I still do not want to call it Changed on that alone, because it is about to be dropped. So I run `pragma_integrity_check` on just that table, and only a single 'ok' counts as Changed.

Inside the transaction, `heldValue` takes a `readable` array and reads only the Kept or Changed tables; that matches its rule that the first readable row wins. Changed tables are dropped. Damaged tables are renamed out of the way, because `ALTER TABLE … RENAME` touches the schema but not the table's pages. This is better than dropping them: it avoids the read that would fail, and it leaves the damaged data where someone can still look at it. The new name adds "_danada", and then "_2", "_3" and so on when that name is already in `sqlite_schema`. `link` then creates fresh tables in place of the ones that were moved.

`writeLink` needs a matching guard. When its UPDATE of row 1 changes nothing, the row may exist on an unreadable cell rather than be absent. Before doing anything else for that table, I count its rows. It is skipped if the count cannot be prepared, or comes back as a row (so not zero), or fails on a damaged page. Any other error becomes a `DbError`. That way a second row is never placed beside a row that cannot be read.

After committing, I run a full checkpoint so the file itself holds readable record tables before the company's own work goes into the log. Crash-log reading works against those tables. A FULL checkpoint waits on readers, probably through the connection's busy handler, so other programs with the file open will delay it for a while. I still need to confirm that a checkpoint that does not finish is acceptable to every caller.

Tests should cover each state on its own. A record page with corrupted bytes should still open, leave behind an `_danada` table, and carry the chain on from the other copy's value. Deleting the row, giving a value the wrong type or length, adding a second row, or adding a column should each remake the table. A missing copy should be created. A second damaged open should be renamed with the `_2` suffix. A file with damaged row 1 should never gain a second row. After open, the record tables should be in the main file, not only in the log.